Saving a workbook whose formulas sum large ranges takes far too long. While precomputing formula results on save, the code reads very many cells before it gives up and leaves the rest to the spreadsheet program, and each cell inside a range costs more than it should. Saves should stay quick on such workbooks. Results that are computed must not change, and once the work grows large, the remaining results should be left to the spreadsheet program sooner.

Today `VisitCells` walks the records of a range through `cells->Items(i)`, so it already holds each cell record. It then passes only the sheet, row and column to `CellResult`. That function resolves the sheet again with `Sheet(sheet)` and finds the same record again with `cells->Cell(row, column)`, which is probably a search each time. The lookup is repeated for every cell of every range. On top of that, `kMostCellsVisited` lets a single save read up to 20,000,000 cells before the rest is left to the program, and that is too much work for one save.

My plan is to split the value logic out of `CellResult` into a private `ResultOf(const TCellRecord*, sheet)`. It takes the record directly and keeps the existing handling: a null record is an empty result, a formula record goes to `FormulaResult` with the record's own row and column, and the BOOLERR error case and the other kinds stay as they are. `CellResult` becomes the lookup plus a call to `ResultOf`, and `VisitCells` calls `ResultOf` with the record it already has. Both callers must map `kFormulaSheet` to `m_formulaSheet` before the call, because `ResultOf` expects a real sheet index. The header needs the declaration and a forward declaration of `TCellRecord`. I am also lowering the budget to 2,000,000.

The counter now increments inside `ResultOf`, so every visited cell still counts once. The one difference is that a missing sheet in `CellResult` no longer counts, and that path returns nothing anyway. Tests should check that range sums and formula cells inside ranges give the same results as before, including ranges on the formula's own sheet, and that a workbook beyond the new budget leaves its results to the program.